Two places in the colour-reduction code each carry their own copy of the loop that picks the nearest palette entry for a colour. One is the histogram-based reduction, which maps each histogram colour to the palette. The other is the conversion to a fixed 1- or 4-bit palette. If one copy is ever adjusted, for example to the distance measure or to how ties are broken, the two paths could quietly start choosing different entries for the same colour. I want a single shared definition of "nearest palette entry" that both paths use. Output must not change.

In HistogramReduce, each histogram entry with a nonzero count is given an index found by scanning the first Wanted palette entries. In ToFixedPalette, each pixel is scanned against the first n entries. Both loops do the same thing. The palette is stored as B, G, R and a fourth byte per entry, four bytes each. Distance is the sum of the squared channel differences, held in long. A bestDist of -1 marks "nothing picked yet". The comparison is a strict less-than, so the lowest index wins a tie. The only real differences are the variable names (d against dist, Palette against pal, Wanted against n) and where r, g and b come from.

I'll pull this into one file-local helper that takes the palette pointer, the entry count and r, g, b, and returns the index. I'll pass r, g, b in that order to match how the callers think about colour. Inside, the helper reads pal[4*i] as blue, exactly as both copies do now. The comment has to say plainly that it returns the first of the nearest entries, because the tie-break is part of what it promises. I'll keep the -1 sentinel and the strict comparison so results stay identical. If n were zero, the helper returns 0, the same as the current loops. HistogramReduce still narrows the result to uint8_t at its own call site. ToFixedPalette keeps an int, since it shifts the value into 1-bit or 4-bit positions.

I considered a lambda or a template over the colour source, but that isn't needed. Both callers already have plain ints or uint8_t channel values, so a plain function is enough. It sits beside SetEntry with the other palette helpers.

Tests don't need new cases. The reduction outputs of both paths should stay the same byte for byte, and existing tests on reduced and fixed-palette images would catch a swapped channel or a changed tie-break. One check worth having is a colour exactly halfway between two entries, which should still map to the lower index. Test helpers elsewhere are also being merged into a shared LoadCore. That is separate cleanup and doesn't affect this file.